After a calculation, typing a new number runs it onto the result. For example, "2+3", Enter, "7" gives "57" when it should give "7". Recalling memory has the same problem: the recalled number joins onto whatever is shown, and recalling twice stacks two copies.

A key that types a value should replace a result or a just-recalled memory value. That covers digits, the point, π, e, the random number, and the letter digits in Programming mode. Operators should still continue from the result, and Backspace should still edit it. Pasting should follow the same rule, so the calculator behaves like a normal one.

Today `append` has one special case for a fresh value: an input of "0" or the error text is replaced. Every other key concatenates. `calculate` writes the result into `state_.input` and forgets that it is a result. `memoryRecall` calls `append` with the memory text, wrapping a negative value in parentheses after an operator. So nothing records that the tail of the entry is a shown value that the next number should overwrite.

I'll keep a small record in the state: the entry as it stood when the value was shown, and the offset where the shown value begins. `calculate` marks the whole input, offset 0. `memoryRecall` first drops any earlier shown value, then appends. It then records the offset as the input length minus the length of what it appended, parentheses included, so a later value key removes exactly the recalled part. `startNewValue` consumes the record. It truncates only if the input still equals the recorded entry, which guards against anything that changed the entry without clearing the record. If the truncation leaves an empty input, it becomes "0". The existing "0" rule in `append` then lets a digit replace it, while "." still extends it into "0.".

Which keys start a value depends on the mode. Digits, ".", and anything beginning with "Math." start one. In Programming mode, single letters A to F and "FF" do too. Elsewhere "E" is the exponent key and must extend the result. The "Math." prefix probably also matches the function keys from `trigFunction` and similar; I need to check that this is the behaviour I want for them. Every other key clears the record, and Backspace clears it as well, so editing the result and then typing appends. This is simpler than tracking every operator by name.

Paste needs the same decision from outside the engine. I'll expose `continuesEntry`, which reuses `extendsZero` but excludes ".". The model can then call `startNewValue` when a paste does not begin by continuing the entry.

Tests should pin down these cases. A result followed by a digit gives the digit. A result followed by "+" keeps the result. A digit after Backspace appends. Recalling memory twice after "5+" leaves one copy. A negative memory value is wrapped in parentheses and replaced as a whole. Hex letters behave differently between Programming and other modes, and "E" in Scientific mode acts as an exponent.